The month calculation leaves an employee out only when one of their daily attendance rows has no date at all. Rows whose date is stored some other way, such as "2026-12-11 ", "2026-12-3" or a date followed by a stray byte, match no day of any month. They are skipped without a word, so the employee's month is computed as if those swipes never happened. Any daily row whose date cannot be read should leave the employee out, with a message naming the stored value the same way the month card and other register checks name it. The list of counted attendance types should also be passed to the query as values rather than written into the SQL text.

Today TypeCheck builds two commands. The undated one looks only for `F_Date IS NULL`, so a daily row with any non-null but unreadable date passes unnoticed. The month query matches on year(F_Date) and month(F_Date), and such a row fails that match too, so the calculation simply loses it. The month card now catches these rows with a shared "not a date" test and reads them through storedvalues::ReadDate. The register-value helpers have also moved to that reader. The calculation should use the same rule, so the card and the calculation cannot disagree about which rows count as dated. I plan to take the WHERE clause from a shared helper in regvalues instead of writing a second pattern here. The helper probably builds on the same stored-value test. It must still contain the single F_EmpID placeholder that Undated binds. The thrown message should pass both the raw value and its ReadDate result to DailyDateText, so the fault text matches the other checks.

The type filter currently quotes each counted type with ado::Quote and joins them into the NOT IN list. I am moving the types to bound parameters, which fits the other code moving from Recordset plus Quote to Command plus Bind. The empty string stays a literal in the list. CountedTypes(s) is kept in a const member, so the placeholder count and the values bound at query time come from the same list. Binding starts at position 4, after empId, year and month. I still need to check what ado::Placeholders produces for zero types, because "('',)" would not parse.

A test should cover four cases: a null date, a date with a trailing space, a date without zero padding, and a date with a trailing byte. Each should leave the employee out with the stored value shown in the message. A correctly dated row must still pass. A counted type that contains a quote character should be matched correctly, and an uncounted type should still be flagged.